The editor has no way to undo or redo an edit, and no way to save a circuit as an image. A user who deletes or moves something by mistake cannot get it back. A user who wants a picture of a circuit for a document has to take a screenshot. Add Undo and Redo to the Edit menu and the toolbar. Also add a File command that exports the selection, or the whole level when nothing is selected, as a PNG, SVG or PDF file. The export should let the user pick the scale and background.

The main form's header declares the file commands (New, Open, Save, Save As) and the edit commands (Delete, Select All). The drawing is getting undo support with its own history, so the form needs click handlers for it. I'll add UndoClick and RedoClick next to DeleteClick, following the existing pattern. The history wiring goes in a separate MainUndoCommands.cpp, the way the memory commands have their own file. ConnectEditHistory enables the history and names each step after the command that made it. RefreshUndoCommands probably keeps the Undo and Redo entries' enabled state and captions current. AfterHistoryMove makes the tools and windows follow the document that undo or redo puts back. That matters because restoring a document can swap the root circuit, which may leave open windows and tool state pointing at the old level.

For Export Picture I'm copying the shape of Open and Save. ChoosePictureFile is a TFileChooser that tests replace. ExportPictureClick asks for the file name and the values. The actual writing lives in ExportPicture(fileName, values), so tests can drive it without dialogs. It returns bool and says why it cannot export, for example when there is nothing to draw or the file cannot be written. FPictureValues remembers the last scale and background, the same way FMemorySize remembers the last memory size. That needs the ExportPictureDlg include for TExportPictureValues.

Tests should pin down several things. An edit followed by undo restores the document, and redo reapplies it. ExportPicture writes only the selection when there is one and the whole level otherwise. The format follows the file's extension, and the export fails with a reason on an empty level. The dialog values persist from one export to the next.